An image control can currently show its picture either stretched to the control or at the picture's own size. The own-size mode is unwanted: images should always stretch to fill the control. LoadPicture should then always get the control's shown size once the page is built.

Today the image keeps a stretch_ flag with a public stretch() getter. shownPixels() returns the widget's size only when a widget exists and stretch_ is set. Otherwise it returns an empty QSize, which tells LoadPicture to use the picture's natural size. I am dropping the non-stretched mode, so the flag, the getter and the header comment about showing "at its own size" all go. shownPixels() then depends only on whether the widget exists. I am moving its body out of line, probably into the source file, so the header no longer needs widget() details inline.

The constructor and any place that sets or reads stretch_ or stretch() need a look, because those callers break. That probably includes property loading and how the picture is painted or scaled into the widget. A test should check two things: shownPixels() is empty before the page is built, and afterwards it equals the widget's size for every image, with no own-size mode left.